When the frame text changes, the monitor redraws the whole tube over the kept case every frame until the picture settles, which takes up to `textSettleFrames` frames. That is wasteful when only one or two rows changed, for example a status line. Only the rows that changed should cost drawing work while they settle, and the rest of the kept monitor should be reused.

Today `drawTextFrame` keeps `shownText` and a single `settleLeft` countdown. Any change to the text restarts the countdown, and every frame until it runs out draws the whole text grid, the bloom and the tube anew over the kept case. The bloom target is drawn over what it already held, and the text target is not quite opaque, so the picture converges gradually. That is why the settling is needed, but nothing in it requires the unchanged rows to be redrawn. I want to track settling per row instead. I will keep the shown grid and a per-row age, diff each row's cells (character and colour) against the new frame, and mark whether monitorRT holds the last frame so it can be reused. Drawing needs a way to draw only a range of rows at the same place as the full grid, so I am declaring `drawTextRows` beside `drawTextGrid`.

There are edge cases. If the grid's shape changes (the longest line or the row count), the layout shifts, so the whole text has to be redrawn. The margins then settle too, which I will track with a separate whole-text age. Glyphs such as the bold, enlarged "@" reach past their own line, so a dirty row's region has to extend by that reach. The barrel warp also moves where a row lands on the tube. A window resize still discards the kept case. A test should pin down that changing one row redraws only that row until it settles, that a change of shape redraws everything, and that a settled monitor is shown as it is.